The CSV report's resource-row helper takes a project-cost pointer that it never uses, and its name says it sums costs. Resources' costs are shares of the tasks' costs, which are already counted. The signature should stop suggesting that resources add to the total, so callers are not misled.

Right now _reportGenerateCSV_resourcesContentStringRowProjectCost takes a float *projectCost that is commented out and ignored. It only forwards the resources, format(), content and row to DMReportBuilder::appendCSVResourceLines. The reason sits in a comment inside the body: resources' costs are shares of the tasks' costs, already counted. Its task counterpart really does add into projectCost, so the matching name and parameter suggest the resource rows add to the total when they don't. I'll drop the parameter and the "ProjectCost" suffix, and move that explanation to the declaration in the header, where callers read it. I don't see a reason to keep the pointer for symmetry, since nothing should ever be added through it.

Callers have to change with it: csvText in the UI callbacks and the two CSVRowsTest cases. The existing test already pins what matters. After the resource rows, row reaches 8 (one line each for Ada, Bo, Cy and Dee, the group having no line). The cost total still equals the three tasks' costs, which now holds by construction.